Every time the notes daemon runs because the watched "Events" folder changed, it checks every note on disk, even when the watch saw only a few event folders change. On a large notes folder that is slow and wasteful. Such runs should check only the event folders that changed, as long as that gives the same result as a full check. Otherwise they should still go over everything.

At the moment `HeadlessNotesSync::syncOnce(bool full)` knows only two modes. A full run calls `noteSync_->checkAll(*engine_)`, and any other run leaves `checked` empty. The daemon is going to hand over the paths its watch logged, so the headless sync needs a third mode that checks only those paths. I'll move the body into a private `sync(bool full, const std::vector<std::string>* changed)`. `syncOnce` passes null, and a new public `syncChanged` passes the list. Sharing one body keeps the confirmation weighing and the outcome building identical across both entry points, so nothing has to be copied.

In the changed mode, `full` is false, so the pass does not treat it as a full check. It calls `checkChanged`, and if that returns nothing, meaning the paths cannot stand in for a full check, it falls back to `checkAll`. That way a narrowed run never reports less than a full one would. `OpenedVault` gets a virtual that defaults to the full check, and the headless vault overrides it. Tests should cover three things: changed paths reach `checkChanged`, a null result falls back to `checkAll`, and `syncOnce(true)` behaves as before.